When the send queue cannot get a datagram onto the wire, it drops it silently. A caller whose text was queued gets a byte count back and assumes it went out, so the user never learns that part of a message was lost, either after a long stall or at shutdown. Hellos also share the one FIFO with texts. Repeated hellos to the same peer pile up and can crowd out real messages. Callers should be told whether each send went out, was queued or was refused. Lost text parts should be reported once per peer, with a short excerpt of the text. Shutdown should give queued texts a short chance to leave and then name what did not. Hellos should never hold back texts.

Today `OutboundDatagrams` keeps one deque of `OutboundDatagram` records, each a shared payload plus one endpoint. `Send` and `QueueAll` return an int or bool, and urgency only halves the admission limits for background sends. `Serve` takes the head, and after `GiveUpMs` without room, or as soon as `Closing()` is set, it pops the head with `PopFront(false)`. The only trace of that is the `Dropped` counter. `Stop` joins the thread and empties the queue the same way. Nobody above the queue can tell that a queued text was never sent.

The root cause is that a queued datagram carries no owner to report back to. I'll add a `GiveUpNotice` pointer to each queued entry. When the sending thread gives up, I collect `GivenUp` records under the lock and call `Tell` only after unlocking, so a notice that posts a log line cannot deadlock the queue. The `Why` value separates a timeout (`NoRoom`) from an error and from the close. The return type becomes a `SendResult` of Sent, Queued or Refused, so callers no longer have to read a byte count. The other send paths have to move to these results as well.

Instead of one record per target, an `Entry` holds a payload, a shared `DatagramTargetList` and a `Next` index. A text sent to many peers then costs one entry per part, not parts times peers. Byte accounting counts each shared payload and each target list once, plus a fixed `kEntryCost` per entry, and `FQueuedDatagrams` keeps the per-datagram count that `Stats` reports. `PopEntryDatagram` advances `Next` and releases the entry only after its last target.

Hellos get their own map keyed by endpoint, with an insertion-order index. A new hello to a peer that already has one waiting replaces the payload but keeps its place, and counts as `Replaced`. The thread only sends a hello when `FQueue` is empty. Hellos may use only half the byte budget and at most `FLimits.Hellos` distinct peers. Their refusal gets its own "half full" line, which stops being suppressed once the hellos drain or bytes fall below a quarter of the budget.

For the close, I considered keeping the `Closing()` check in `Serve`, but that throws away everything the moment closing starts. `DrainForClose` instead drops the hellos and waits until the deadline for the entry queue to empty with the wire idle. It then stops the thread through a shared `StopThread` helper and gives up whatever is left with `Why::Close`. It returns the distinct non-empty `CloseName`s of the notices, so one line can name the unsent messages. Hellos are refused while this runs. Because `Stop` now takes all entries even when the thread was only detached, a late `Serve` must check that the head is still the same payload and `Next` before popping. For hellos, a replacement that arrived during a successful send must stay queued. A failure must drop it too.

Tests should pin down several things. Held datagrams should still go out in order. `QueuedBytes` should include `kEntryCost` and count a shared payload once. Hello replacement should keep the original order and bump `Replaced`. Hellos should be refused at half the bytes, with the half-full line logged once. A notice should hear `NoRoom` after the give-up time and `Close` from `Stop` or a drain. The drain report should name each notice once and skip empty names.